When the console tool lists glyphs for a sheet laid out in a grid or with marks, or spread over more than one row, the listing says nothing about where each glyph sits on the sheet. A user checking a multi-row or gridded sheet has to count cells by hand to find a glyph. A listing drawn from a built-in character set also doesn't flag glyphs that have no character. The wanted behaviour is this: when a layout is chosen or there are several rows, each glyph line ends with its row and cell, counted from 1, and the heading gains a matching column. When a character set is used, the missing-character marker shows just as it does for a character list.

Right now print_listing_heading takes no arguments and always prints the same fixed heading. print_glyph_line reads a ListingStyle from its context, and that style only controls the code column and the "(no character)" suffix. The caller builds the style in place and sets with_list only when request.chars is non-null. So a --charset run never marks glyphs that lack a character, and nothing in the listing reports the glyph's band or cell. The request is about to carry layout, rows and charset. The style should come from the request instead of being hand-built at each call site.

I'll add listing_style_of(const ExtendedCommandLine&) to compute the style in one place. with_list is true when either chars or charset is set. with_places is true when a layout keyword is present or rows parses as a number greater than 1. If rows fails to parse, I quietly treat it as a single row. The driver still reads that field and refuses bad values itself, and such a run prints only its message, because the heading is printed with the first glyph. The heading then takes the style and appends a place column. I'm keeping the base heading text as a constant so both forms share it and can't drift apart.

On each glyph line I add "row N, cell M" from glyph->band and glyph->cell, plus one each, because people count from 1 and the API counts from 0. I widen to uint64 before adding so a maximal uint32 value can't wrap. Lines for an unpaired character without a glyph get no place, since such a glyph has no position. The "(no character)" suffix comes after the place, and the "(no glyph)" and "(no character)" suffixes keep the same order as before.

Elsewhere, the long-options caller should use listing_style_of, and it needs take_long_options to fill layout, rows and charset. This file needs the driver's conversion header for parse_number and succeeded. Tests should cover four cases. A --grid listing should show the heading with its place column and the values "row 1, cell 1" on the first glyph. --rows 1 should add no column. --rows 2 should add it. --charset should mark holes with "(no character)".